The key-burst detector that tells a barcode scanner from a person judges how fast keys came by when our program takes them. That breaks whenever the screen is busy for a moment. A cashier's "12" and Enter typed into the discount field, then taken together, look like a scan: the text vanishes and a lookup fires. A scan whose second half waits behind the busy moment is cut in two and looked up twice. Keys should be judged by when they were actually typed, so that both cases behave correctly, including when the system's key clock wraps.

Right now `KeyBurst` times a key by when its window first gets it. `noteArrival` pushes `m_clock.elapsed()` onto `m_arrivals` for each spontaneous key the window sees. `takeArrival` pops the front entry when the widget-level event comes through, and the result is compared with `m_lastKeyAt` against `m_gap`. That already copes with a screen reader's bridge, which holds keys back and hands them on late. But the window-level arrival is still the program's own clock. If the event loop is stuck for a moment, keys typed 150 ms apart all reach the window within a millisecond and look like a scanner. And a scan interrupted by the stall gets its pause timer fired in the middle, so it ends early and then ends again.

The cure is to use the time the system stamped on the key when it was typed, which `QKeyEvent::timestamp()` carries. Under X11 that stamp is 32-bit milliseconds and wraps, so I can't subtract as 64-bit values. I'll subtract as unsigned 32-bit and read the result as `qint32`, so two near stamps on either side of the wrap give a small positive gap. Synthetic keys may carry a zero timestamp. For those I keep the local arrival time as a fallback and compare local times only when either side lacks a stamp. So each arrival becomes a small record holding the local time, an optional stamp and the key code, and `m_lastKeyAt` becomes the last such record. The `kLongestHold` pruning still works on the local time, since that is about how long a key can sit unclaimed in our own process.

Recording the key code lets me fix a quieter problem in `takeArrival`. It pops the front entry blindly, so a key the window saw but a shortcut swallowed leaves the queue one off, and every later key is timed by its predecessor. I'll pop until the code matches and let go of the unmatched ones. If nothing matches, I build a fresh record from the event itself, stamp included. Moving the cast of the event above the `takeArrival` call follows from this.

The pause is the harder part. Ending a burst when our own timer runs `m_gap` past the last key is exactly what fails during a stall: the timer fires late, after the scanner's remaining keys were typed but before we have taken them. The pause has to measure time the way keys now are measured, and it must not end a burst while typed keys may still be waiting. I'll gather the arming into one helper that keeps a due time, instead of starting `m_pause` inline in several places. How the firing decides it is really over still needs care once I'm in there.

The header comment needs rewriting to say keys are timed by the system's stamps, and why: both the busy screen and the reader's bridge, and a burst not ending while its keys may still wait. It also needs a forward declaration of `QKeyEvent`.

For tests I need keys that look spontaneous and carry chosen stamps, sent to the window handle so `noteArrival` sees them. One table-driven test should cover three cases, each with its three keys delivered in one go. A person 150 ms apart leaves "12" in the discount field and nothing strayed. A scanner 10 ms apart strays "12" and empties the field. A scanner starting at 0xFFFFFFF8 behaves the same across the wrap. A second test starts a scan on the search field, sleeps eight gaps and processes events, then delivers the rest with contiguous stamps. It expects exactly one `ended`, with "1234" in the search field.